A CapCut export cannot be stopped once it starts. On a large project the media copying takes a long time, and the user can only wait. Users need a way to cancel a running export from the export dialog. A cancelled export must leave nothing behind: no half-built draft in the output folder, no leftover work folder, and the template unchanged.

Today export_project runs every step straight through. It reports progress through the step lambda and returns through finish() on each early failure. The work folder is already cleaned up when something is let through as an exception. So I can stop the export with a dedicated exception. I will thrown an ExportCancelled from cancel points, check it before each step and before each media copy, and catch it once at the top. Threading a cancelled flag through every return path would touch far more code. To do this I move the body into a private run_steps that fills result and report by reference. The catch clears output_dir and debug_report, sets cancelled, and logs an EX_CANCELLED info finding. Copies are wrapped by replacing tools.copy in a local copy of tools_. The default query is empty, so existing callers are unaffected.

Once the finished draft has been moved into place, cancelling no longer applies, and the header comment has to say so. The worker needs an atomic flag and a cancel() method that can be called from any thread. The result type probably needs a cancelled field. Tests should try stopping at each successive cancel point in turn. Each stop before completion must leave the output folder empty, report ok with EX_CANCELLED, and not count as success. Past the last point the export must succeed. A worker cancelled before it starts should report cancelled.